The member card's print preview lets the operator open page setup and switch between portrait and landscape, even though the card must print exactly as its template lays it out. That preview should offer only printing and closing. Other previews keep all their buttons. The tests need a way to see which tool-bar buttons a preview window actually shows.

The printing code will take an enableChanges flag and hide the preview's page setup and orientation actions when it is false. To check that in tests, both the sheet-printing fixture and the member-window test have to read what the preview's tool bars show. This shared test header already has WhenShown for catching a dialog once it appears. I am adding a small inline helper beside it that walks every QToolBar under a window and collects the texts of its actions. Having it here means the two suites don't each keep their own copy.

The helper keeps only actions that are visible, are not separators and have non-empty text, in tool-bar order. Visibility is the check that counts, because the fix hides actions rather than removing them. Separators and icon-only entries would only add noise. This needs the QAction and QToolBar includes. The tests then assert that "打印" is present and that "打印设置", "纵向" and "横向" are absent exactly when changes are forbidden. They also check that no button text contains an English word, so the preview is really translated.